Importing a Norvik export today refuses any project that has items for the kinds not yet wired in: HAZOP studies, devices, SIFs, LOPA, SIL verifications, validations, proof tests, SRS, documents and device documents. It fails with "command.not_implemented", so real projects cannot be brought over at all. The import should take every kind of item. Device documents should be brought in only when the user asks for them. The rule that a failure leaves no file, or else a file that matches exactly what the result reports, must still hold across the whole, much longer import.

The driver walks a table of steps, PASSI_NORVIK. Only a few entries carry a function: users, the project row, hazards and matrices. The rest have a null function and the name of the JSON array they would consume. If that array holds any object, dati_norvik_importa returns "command.not_implemented" with the step's name as the command. The current test, AnExportTheRunRefusesLeavesNoFile, pins exactly this. An export with one SIF is refused, blaming dispositivi_norvik_importa. An export whose only unhandled items are device documents is also refused when documents are requested, and passes when they are not. So the gap is simply the missing importers, and the refusal is a placeholder that keeps the import from being silently partial.

With the importers written and declared in a shared header, the table loses its name and key fields and becomes a list of functions plus the device-documents flag. The fallback branch goes away entirely. I considered keeping the null-function path as a guard for future kinds. But every kind now has an importer, and a dead branch that reads keys nobody sets would only mislead. The module comment about the extension point should be reworded to match.

Some of the new importers don't fit voce_norvik_importa's shape of one row plus an optional follow-up. A SIF with its devices, or a document with its subtype row and links, needs a free-form body. I'll split out voce_norvik_cornice, which keeps the savepoint, rolls back warnings, counts and codes on failure, and reports "skipped". voce_norvik_importa then becomes a thin wrapper over it. Renumbering SIF codes reuses the hazard search, so I'll factor out numero_libero_cerca, which looks from m+1 up to 999 and then wraps to 1.

The old refusal test is replaced by one that imports an export with a device, a SIF using it and a device document. It runs twice, with documenti false and then true. It checks that there are no warnings and that the certificate document and its document_sif link appear only when asked for, and it removes the file between runs. The connection is moved into a scope-local object so it closes before file_database_rimuovi deletes the database. That is why the file header is included.

The broader risk is atomicity, because the import now does far more SQLite work. I'll build a complete fixture covering every kind. It has a HAZOP entry tied to a hazard, a matrix-linked SIF, a LOPA layer linked to the SIF, and two verifications of one SIF, both with is_current 0. It also has a validation, a proof test, an SRS, a manual document with an attached file and links, and a device document sharing that file. A first run under VfsGuasti with no fault counts the calls. Then a fault is injected at roughly sixty points spread over that range.

Each faulted run must end one of two ways. Either it fails and the directory holds only the export, or it succeeds with the fault absorbed by an item's savepoint. In the success case, every listed table must hold exactly the count in r->conteggi, or zero when the table is absent. At most one sil_verification may be current, which exercises whichever verification becomes current when two revisions compete. I'll also require more than ten outright failures, so the loop provably reaches the fatal paths and is not just absorbing everything.